The check that lists the certificate and key names a compile would pass by name doesn't always match what the compile does. It looks only at the broker settings and the bridges, so names used by other documents of the image are missed, and the two can drift apart. I want the list to match the real compile exactly, without writing anything into bin. A Certificates folder that can't be read should still be reported as an error naming that folder.

Today `certificatesPassedByName` reads ParGen leniently and works out the documents for the product and protocol. It then calls only `readBrokerSettings` and `readBridges`, watching for a `FileError` whose file is the Certificates folder. Any certificate reference made by another section is invisible to it. Its view of which documents apply is a separate copy of logic the compiler already has. Rather than grow that list by hand, I'll move the function next to `compileDeviceImage`. It will build a context the same way through a shared `contextFor` helper, set `deferWrites` so the documents are built and dropped, and run every step from `compileSteps`. That way the names collected in `CertificatesByName` are by construction the ones the compile would use.

The catch is that a section may turn a folder error into its own message, so matching `e.file()` after the fact no longer works. `certificateText` will record the first folder failure on the active `CertificatesByName` before rethrowing. After each step I throw that recorded error, and I swallow other `FileError`s as the check's own problems. ParGen is now read strictly: if it can't be read there are no names. The declaration moves to the compiler header, and the CLI's include follows it.

Tests should pin down four things:
- a name used by a section other than broker or bridges appears in the list;
- an unreadable folder throws naming it, even when a section would wrap the error;
- bin stays untouched;
- an unreadable ParGen gives an empty list.